The words for notification authorisation statuses ("not-determined", "denied", "authorized", "provisional") are defined only inside the notification centre's own module. Other code that reads statuses, such as the coming diagnosis output, would have to depend on that module just to name them. The words should live beside the status values, with one definition that everything shares.

Right now a table of the four words sits in an anonymous namespace in the centre's source file. A static_assert ties its length to kAuthorizationProvisional. authorizationName is declared in that module's header, and parseAuthorizationName loops over the same table. The status constants themselves are in the platform notification-centre header. So any reader of a status that wants its word has to include the centre module. I'll make authorizationName an inline function in the platform header, next to the constants. Its local array and the static_assert move with it, and the header gains cstddef, iterator and string_view.

The bound becomes status > kAuthorizationProvisional. Because of the assert, that is the same as the old check against the array size, so -1 and 4 and anything else outside 0 to 3 still give none. parseAuthorizationName stays in the centre module and its header comment now points to the new location. It loops from kAuthorizationNotDetermined to kAuthorizationProvisional and compares the name with the optional result, so the words exist in only one place. Callers that relied on the old declaration probably still need checking, to make sure they include the platform header. A test should check that each of the four statuses round-trips through name and parse, that out-of-range statuses give none, and that case variants do not parse.